A tag placed on a component's port does not reliably belong to that component. It should be stored with the port instance itself, so it goes wherever the component goes. Saving and re-reading the design must keep it. Rotating the component must turn it, and undo must put it back. Copying the component must give the copy the same tag, moved by the same offset. Deleting the component and then undoing must bring the tag back. Today tags can be lost or left behind when components are edited, which silently breaks connect-by-name links in the drawing.

Right now a component port's tag is reached through `tag_of` on a `PlacedPort` built by `component_placed_port`. Moving a component therefore needs its own pass, `shift_component_tags`, which returns early when the component has no entity and only shifts tags whose mode is not `kConnectNone`. It also needs a separate `capture_component_tags` call that snapshots tags by walking `placed_ports(architecture)`. Because the tag is not part of the `PortInstance`, anything that copies, rotates or deletes the component has to remember to carry it along separately. That is the weak point.

I am making `PortInstance::connect_by_name` the single home for the tag. `move_component` then just shifts `instance.connect_by_name.label` alongside `instance.label`, and `shift_component_tags` goes away. `ComponentTagsRestorer` now works from the `BlockDiagram`. It records, for each component pointer, the vector of its instances' tags, and on restore writes them back index by index, bounded by both sizes in case the instance list has changed length. This depends on components keeping their identity across an undo. I would rather store the tag on the record than keep a side table keyed by placed ports, because then copying a `Component` copies its tags for free. The design reader and writer have to map tags onto the instances. The sample design fixture should carry one explicit tag with a label and one own-name tag without a label, and the file test should check both.

Copying needs undo support for a record appended to `diagram.components`. `capture_added_component` does this with an `AddedRecordRestorer`. It searches from the back for the pointer, hands the `unique_ptr` to the step via `keep`, and erases it. `capture_components` also marks names as changing, since adding or removing components affects names.

The test should place and name a tag on u0's first port and check the mode and text. It should re-read the design text and find the tag there. Rotating should move the anchor, and undoing should restore it exactly. A copy made at an offset should carry the tag with its anchor shifted by that offset. Deleting the copy and undoing should leave the tag on the restored component.